Dragging to orbit or pan, spinning the wheel, holding a light key, or dragging a slider handle all redraw the full frame for every step of the input. That includes the fine spheres and the shadow pass. On large graphs this makes interaction sluggish, because each frame costs as much as a still picture. While the user is moving the picture, the viewer should draw cheaper, coarser frames. A short moment after input stops, it should draw the full-quality frame, identical to one drawn without the move. The viewer should also stay idle when nothing moves.

Today every input that moves the picture calls requestFrame directly. That covers mouseMoveEvent for orbit, pan and ALT zoom, wheelEvent, and the light keys in keyPressEvent. paintGL then renders each of these frames at full cost. showsCurrentState only compares m_changesDrawn with m_changes, so once the last change is drawn it reports that the picture is current. The renderer has no idea whether the user is in the middle of a drag.

What I need is a notion of "input is still moving". A single-shot QTimer owned by the widget fits. Each move restarts it with kRestMilliseconds and asks for a frame. While the timer is active, frames are drafts. When it times out, its timeout is connected to requestFrame, so a full frame follows with no further input. I could track timestamps in paintGL instead, but then nothing would wake the widget to draw the final full frame. The timer gives that wakeup for free and costs nothing when idle.

paintGL tells the renderer which kind of frame to draw through setDraftFrames before render. The renderer switches to a draft sphere list and reuses the last shadow map instead of running the shadow pass. That map has to be invalidated when objects are recreated. showsCurrentState must also answer false while the timer runs, because a draft is not the current state and callers waiting for a finished picture should keep waiting. Held keys autorepeat, so the light keys count as a drag too. Sliders dragged by the handle should go through draftUntilRest from the main window, but only while isSliderDown, so a programmatic value change still draws in full.

A test should run each kind of move: orbit, pan, wheel, ALT zoom, light key and slider. After each move the widget should report drafts and no shadow pass should have run. A draft of the original view should differ from the full grab. Once the widget rests, drafts should be off, a shadow pass should have run, and the grab should match the full frame pixel for pixel. Finally, waiting past the rest interval with no input must leave the widget not drawing drafts.